Several source files, including the database copier that moves data into PostgreSQL, are out of step with the project's formatting rules. Some lines run past the column limit, and some chained `.arg(...)` continuations are indented differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise, which buries real changes in reviews and makes a formatting check fail. The files should be brought back to exactly what the formatter produces, with no change in behaviour, messages or SQL text, so that later edits show only meaningful differences.

In the copier, a few statements have drifted from the formatter's layout. In `holdsData` and `copyTable`, the `.arg(...)` calls chained onto the `QStringLiteral` passed to `q.exec` and `read.exec` are indented less than the formatter wants. `insertStatement` builds `row` with a line break before the `+` operator that the formatter does not produce. In `run`, the `fail(...)` call with the long Chinese "table already has data" message and the `exec(SqlDialect::tableTriggers(...), ...)` condition both run past the column limit. Nothing here is wrong at runtime. The cost is that the next person to run the formatter gets a pile of unrelated hunks.

The cause is probably that these lines were written or edited by hand, perhaps around wide CJK literals, and never passed through the formatter. The same pattern appears elsewhere: the `SqlDialect::tableTriggers` return line, `DatabaseMaintenance::serverText`, the messages in `DatabaseCheck`, the option declarations in the migration tool's `main`, and a few long `QVERIFY`/`QCOMPARE` calls and argument lists in the tests. I could hand-tune each of these lines to look nicer, but that would just drift again. The point is that the file should be exactly the formatter's output, so I will run it across the affected files and accept its choices, including the assignment break before `=` for `row` and the deeper continuation indent under `exec(`.

The one thing that has to stay fixed is meaning. Every string literal must stay byte-identical. The `%1`/`%2`/`%3` placeholders and the order of `.arg` calls must not change. This matters most for the `SELECT ... ORDER BY %1 LIMIT %3` query, where the first `.arg` fills two placeholders and the second fills the limit. Adjacent literal concatenation, as in `serverText`, must keep both pieces intact. Boolean short-circuiting in `run`, the `||` between the `DELETE FROM` and the trigger-disable `exec`, has to keep the same grouping. Moving the argument to a new line inside `exec(` does not affect that.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged: the migration tests that fill a source database, copy it, and check that the command-line tool rejects a password option with a message mentioning `~/.pgpass`. What should be pinned down is idempotence. Running the formatter again over these files should produce no further edits. If the project has a format check in its build, it should come out clean.